A stop issued from another thread while a review on a tape deck is settling should go out to the deck at once. Today it waits out the settle, and the review then cues anyway. Stopping the time-code thread should also be simpler: one stop request should wake its wait, and destroying it should always stop and join, never leave it detached.

Right now TCThread stops through an atomic `a_`. `stopme` clears it under `mutex_` and notifies `wake_`, and `run` waits with `wait_for` on a predicate over `!a_`. The destructor calls `join()` and then detaches if the thread is still joinable, a fallback for being destroyed from its own thread. I am removing that case. The controller owns the thread and will never destroy it from inside it, so the destructor can `stopme` and then `join` whenever the thread is joinable. Without a detached thread left running against a dead object, the lifetime is much easier to reason about.

Instead of hand-rolling the flag, I use a `std::jthread` whose lambda takes a `std::stop_token`. `stopme` becomes `request_stop`. `wake_` becomes a `condition_variable_any`, so its `wait_for` can take the token. The predicate is always false, so the wait ends on the timeout or on a stop, and `run` breaks when `stop_requested()`. `running()` reads the thread's stop token, so `<atomic>` goes and `<stop_token>` comes in. `join()` still needs a look to confirm it fits the new `stopme`.

The cue lock also becomes non-recursive and is released during settles. The new test should pin down three things: a stop arrives while `reviewclip` settles, the review returns false, and the commands are stop, stop with no cue thread left.